The chart panel feels slow. Loading new data into a chart that already shows many profiles, or loading it over and over, takes noticeably long. Moving the marker circle, or just moving the mouse over the charts, also lags. The charts are display-only: nobody clicks or drags in them. The expected behaviour is that a chart refreshes quickly when it gets new data and that the circle moves smoothly. The charts must look exactly as they do now, including the dot drawn for a run that has only one point and the smoothing choice for small charts.

Today `setData` starts with `removeAllSeries()`. It sets the axis interval, range and ticks while the chart is empty, then builds a fresh `QLineSeries` for every run. Each new series is added to the chart, attached to both axes and filled with one `replace` call. This avoids a per-point append, which takes minutes for some hundred thousand points. The current order still throws away and rebuilds every series item on every call. It also leaves the final layout to happen lazily, so the chart can be painted once in an intermediate state and again once adding the series triggers another layout. Separately, `moveCircle` calls a bare `update()`, which repaints the whole widget and the charts under it for a small marker.

Two more costs come from the chart views themselves. A `QGraphicsScene` keeps an item index by default, and each series' new outline forces that index to be rebuilt. The index buys nothing for a scene of a few dozen items. An interactive `QChartView` also hit-tests the pointer against every series' outline on each mouse move, and for series with many points that costs about as much as painting them. Since the charts are only looked at, I'll set the scene to `NoIndex` and make the view non-interactive. I should check that nothing relies on hover or click events from these views.

For `setData` I'd rather reuse the series already on the chart than recreate them. I delete surplus series from the end when there are fewer runs than before, and I clear the points of the rest. Clearing comes first on purpose: every axis or plot-area change lays out again each series that still holds points, so old points must be gone before the axes move. After the axes are set I force `c->layout()->activate()`, so the plot area settles on empty series. Each series then gets its points once. A second `activate()` at the end absorbs the layout request from newly added series, so the chart is painted once, in its final state.

Reuse brings edge cases. A reused series must look like a new one. A run that once had a single point set `setPointsVisible(true)` and a marker size of 4. A later multi-point run in that slot must go back to hidden points and the default marker size. I'll take that default once from a throwaway `QLineSeries` instead of hard-coding a number. Only series created fresh, when there are more runs than kept series, get `addSeries` and `attachAxis`; kept ones are already attached. I'll cast the chart's series to `QLineSeries`, which assumes nothing else puts another series type on these charts. That is probably true, but it needs a look, for example at `setPen`. With zero runs, every series is deleted and the chart ends empty, as before.

For the circle, I'll add a `circleRect` helper that converts the twip position and the 252-twip box through `tpp_` into pixels. It pads the result by 3 pixels so the outline's stroke is covered. `moveCircle` then invalidates the old rect before moving and the new rect after. The helper needs a declaration in the header, and the two new includes are needed for the scene and layout calls.

A test should load a chart, then load data with fewer runs and then more runs, and check that the series count matches the runs each time. It should check that axis ranges and ticks are unchanged from before. It should give one slot a single-point run followed by a multi-point run, and assert that points are hidden and the marker size is back to default. Antialiasing should still follow the `kSmoothPoints` threshold. For `moveCircle`, the repainted region should cover both the old and the new circle positions and no more.